When data is imported, some columns that point at an uppercase key are taken exactly as written, in their original case. Examples are a supplier number on an article, a billing address on a customer, article numbers in price lists, bills of material and counting lists, and customer or supplier numbers on document heads. Mixed-case values then fail to match the keys they refer to. The import should uppercase these references so they line up with the keys they name.

Beside this spot, ImportKeyIsUpperCase already decides when a key column itself is stored in uppercase, and IsKeyColumn identifies key columns. Neither covers columns that only refer to another table's key, such as Lieferant in Artikel or Rechnungsadresse in Kunden. So the import probably keeps those values in their original case, and they stop matching the uppercased keys. I want a separate predicate, ImportColumnNamesUpperCasedKey, for "this column names an uppercase key". Folding these columns into the key check would wrongly mark them as keys.

Document tables come in families, so I match any table ending in _Head (Kundennummer, LiefNr) or _Pos (ArtNr) by suffix rather than listing each one. The fixed pairs go in a small table, and every comparison ignores case, as the existing checks do. The article form also has to uppercase Lieferant on save with UpperKey, so values entered by hand agree with imported ones. Whoever reads this predicate during import still needs a look to be sure it is applied there. Tests should check that suffix matching ignores case, that a listed pair matches, that an unlisted column returns false, and that a mixed-case reference comes out uppercase after import.